The animmake front end carries state and special cases that make it hard to extend or reuse. Whether --verbose was given lives in a process-wide variable, the encoder's state sits in function-level statics, libvips start-up and shutdown are hand-written here and in the frame pipeline, and the steady dither is special-cased by name in both the pipeline and the encode loop. I want the run's reporting, encoder state and image-library lifetime owned by the run itself, and every dither handled the same way. Output, messages and exit codes must stay exactly as they are.

Today runMake copies options.verbose into a file-scope `verbose`, which showLibraryText reads, and failLoading and failThrown call showLibraryText. main's last-chance catch calls failThrown too, so what it prints depends on whether runMake got far enough to set the global. encodeAll keeps its animconv::EncoderState and EncodedFrame as function statics. A second call would inherit the previous run's remembered frame. Nothing makes that second call now, but it is a trap. The same function also assembles a SourceSettings from options.fit, background, maxPixels, video, waitUnitMs and whether --wait was given, and picks the BMP depth locally.

I will gather the reporting into a small object built from the verbose flag and pass it to encodeAll. main's catch can build one with verbose off, which is what happens implicitly before options are parsed. The statics cannot simply become locals, because the encoder state is too large for a thread's stack. So both go into one heap-allocated holder owned by encodeAll through a unique_ptr, which also frees them on the exception path. For the source settings, the options should carry a ready SourceSettings as options.source. waitByteOf then reads options.source.video.waitUnitMs. The parser probably needs to fill waitUnitMs and fixedWait there now. That needs a look, because getting fixedWait wrong would quietly change every wait byte.

libvips lifetime currently lives in a private ImageLibrary class here and in an ImageLibraryThread in the pipeline, with configureImageLibrary called separately and vips_error_buffer read directly on failure. I'll move both into a shared image-library module. The configuration becomes explicit at construction: quiet, uncached, one libvips thread. The comment should say why. Failures are reported once per input, so libvips' own warnings would repeat them. The pipeline workers already provide the parallelism. A start failure then shows the module's failure text instead of the raw error buffer. configureImageLibrary's call goes away. What it did should be exactly what those settings now express, which I need to confirm.

For dithering, the workers call ditherFrame(frame, dither_), which leaves frames alone for steady. The encode loop then tests Dither::steady twice. Rather than add more enum checks, I'll make dithers objects behind a common interface with apply and a default no-op passOver. Two helpers go alongside: makeDither returns null for none, and ditherRemembers reports whether a dither needs stream order. Each worker makes its own instance for the dithers that don't remember, so no state is shared between threads. The consumer makes one instance for the dither that does. SteadyDither's passedOver becomes the interface's passOver. BMP depth moves into a small writer object chosen once from the dither.

Edge cases to watch. A stream input's frames must still bypass dithering in the workers. They must still call passOver on the in-order dither so the next frame is treated as a first frame. With Dither::none, both places get a null pointer and must skip cleanly. Messages with --verbose must still split library text per line and skip empty lines. The libvips start failure must still exit with kExitFailed.

A test should pin byte-identical streams and frame BMPs for each dither mode against current output. That includes a run mixing a stream input with ordinary images under steady. It should also cover exit statuses and stderr text for a load failure with and without --verbose, and for an output that overlaps an input (kExitUsage).